Several test files each hand-roll the same two pieces of Win32 plumbing: registering a window class and creating a message-only window to receive notifications, then spinning a Peek/Dispatch/Sleep loop until some condition holds. The copies have drifted. One waits 20 ms per pass and another 10 ms. One test in the setup-watch area loops until its worker sets a flag, with no time limit at all. Consolidate this into one shared piece of test support that every test uses. Each wait should end when its condition holds or a stated time limit passes.

In this file, two tests build their receiving window the same way. ArriveAsMessage2025OnTheWindowsThread and FinalMessageCarries1044ZeroBytes each fill a WNDCLASSW with their window procedure, the module handle and a class name, call RegisterClassW, and then CreateWindowW with HWND_MESSAGE as the parent. The first test then pumps messages until gReceived is non-empty or 10000 ms of GetTickCount pass, sleeping 20 ms per pass. The second pumps until the atomic done flag is set, sleeping 10 ms, and has no deadline. Another test file keeps its own local Pump template and a third copy of the window setup for its SetupRoad fixture.

The real problem is duplication, plus one unbounded loop. Every copy of the pump is slightly different, so a fix to one does not reach the others. The setup-watch loop can spin forever if LaunchAndWatchSetup never returns. I want a single support unit with two functions. One takes a class name and a WNDPROC and returns the HWND. The other takes a predicate and a millisecond limit and runs the Peek/Dispatch/Sleep loop at 10 ms. The other file's Pump template already had that shape, so I am promoting it rather than inventing a new one.

I am taking the predicate as a std::function rather than keeping the template. That lets the body live in a .cpp file instead of a header. The lambdas involved are tiny and the call overhead does not matter in a test. The header probably needs to pull in windows.h and functional itself, and that is worth checking. The build files for the test target also need the new source file, which still needs a look.

Some edge cases need care. The first test keeps its 10000 ms limit, but each pass now sleeps 10 ms instead of 20 ms. That only tightens the polling and does not change what the test asserts. The setup-watch test gets a 60000 ms limit on the pump. The predicate reads done.load() through a by-reference capture, which is fine because the lambda only lives for the call. After the pump returns, worker.join() still waits for the thread to finish. So the new limit bounds the pumping, but not the whole test, if the worker is truly stuck. The window creation still ignores RegisterClassW failing on a re-registration. It relies on CreateWindowW succeeding with the already-registered class, and each test in this file keeps its ASSERT_NE on the returned window.

The existing assertions remain the thing to pin down. The first test expects exactly one received message carrying kNotifySetupFailed and 100. The second expects one code equal to kSetupFinished, along with its zero-byte sizes. The SetupRoad tests in the other file expect their ordered messages, including two kSetupFinished finals. If all of these pass through the shared helpers with unchanged expectations, the consolidation has preserved behaviour.